When a restore of a run is stopped partway and then resumed, a data file that the restore had already written but not yet cut down to its restored size shows up as "changed by someone else". SQLite shortens the file only after its commit, so a commit to fewer pages can leave extra pages at the end, and the restore then refuses to finish. Such a file should be recognised as the restore's own work and written again to complete it. Separately, a file replaced by a copy that happens to get the freed file number back should still be refused as a different file.

Right now `holdsBytesOf` answers yes or no. It first requires the live file and the staged copy to be exactly the same size. Only then does it compare them byte by byte, over the whole file or, when `exact` is false, skipping the header fields a page copy rewrites. `states` turns that answer into `After` or `Changed`. So a file whose leading bytes match the staged copy but which still has trailing pages from before fails the size check. It lands in `Changed`, the same bucket as a file someone else edited, and resuming the restore can't finish it.

The cause is the order of SQLite's work. If the restore commits a file that needs fewer pages than before, the file is shortened only after the commit. If the restore stops between the two, the content is right and the tail is stale. I want a third answer, so `holdsBytesOf` returns `Holds::No`, `Same` or `Longer`, and `stateOf` maps these to `Changed`, `After` and `Unshortened`. The comparison loop now runs over the staged size and reads the same count from the live file. A live file shorter than the staged copy is `No` at once. Equal sizes give `Same`, and a longer file whose prefix matches gives `Longer`. I keep reading through SQLite's handles, because a second descriptor closed in this process would drop SQLite's locks.

One option is to relax the size check and still call it `After`. I reject it, because then the file would be left with its stale tail. Giving it a separate state lets `completeRestore` write it again along with the `Before` files, and the write brings the file to its final size. The header enum and its comment need the new `Unshortened` value between `After` and `Changed`. The branches for a damaged A level stay as they are.

The identity check in `isRecordedFile` also changes, from comparing `fileIdentity` strings to calling `store::isSameFile`. The identity text now holds the file number, the disk and, where the file system keeps it, the creation time. That catches a copy that received the freed number back. Records written by older versions hold only the number, so the check compares just the parts the note has. An empty note never matches.

Tests should pin down several things. An old-style record, number only, must still restore. A record whose creation time differs but whose number matches must be refused with the "not the file at the time of the record" message. I should also add a case where an interrupted restore leaves a file longer than the staged copy with a matching prefix. Resuming must then rewrite that file and end at the restored contents and size. A longer file whose prefix does not match must still count as `Changed`.